The test broker helper can only start mosquitto with a plain or TLS MQTT listener, plus an optional password-only listener. There is no way to test clients that speak MQTT over WebSocket, with or without TLS. Tests need to be able to ask the helper for such a listener and learn its port. It should be ready before construction returns, just like the other listeners.

Today the helper's Options only carry tls for the main listener, passwordListener, extraConfig and whileWaiting. The constructor writes the main listener, with the cafile/certfile/keyfile lines inlined when TLS is set. It then writes the password listener if one is asked for, and start() waits on port_ and passwordPort_. To cover WebSocket clients I add a websockets flag and a separate optional websocketsTLS to Options. The WebSocket listener may want TLS independently of the main listener, so reusing tls would not do. I expose websocketsPort(), which returns 0 when no WebSocket listener is requested, matching passwordPort(). I lift the TLS lines into a small lambda so both listeners emit the same cafile/certfile/keyfile and require_certificate text.

For the edge cases, freePort() could hand back a port already chosen for another listener, so I keep drawing until the new port differs from port_ and passwordPort_. When passwordListener is on, per_listener_settings is true, so the new listener needs its own allow_anonymous true. I bind it to lo, per the header comment. start() also has to include websocketsPort_ in its readiness loop, which already skips zero ports. A test should show that a WebSocket client, plain and wss, can connect on websocketsPort(), and that the port is 0 by default.